The command-line `reading` command can only print a reading to the terminal, as text or JSON. There is no way to get the whole divination as a finished document, the way the app can save one. A user scripting the tool has to go through the GUI for that. I want `reading` to take a `--output FILE` option and write the full reading as one document there, choosing the kind from the extension: .pdf, .html (self-contained, pictures inside) or .rtf (no pictures). A missing or unknown extension should be a clear error. Separately, the JSON output should also carry the reading's "working".

Right now `runReadingCommand` parses `--scope`, `--sex` and the date, builds a request (looking up the name file when `--name` is given), calls `runReading` with `TextFont::initial()`, and prints either `readingJson` or `readingText`. Nothing reaches the document-building path. The app presumably uses `buildWholeReading` plus `saveDocument` to assemble and save a whole reading, so the pieces exist but the CLI never calls them. `documentFormatOfPath` can already map a path's extension to a `DocumentFormat`.

I'll reuse those rather than write a separate exporter. That way the CLI file matches what the GUI saves. The format check has to happen up front, next to the other option parsing, so a bad extension fails before the reading runs. If `documentFormatOfPath` returns nothing, I report one of two cases. If `QFileInfo::suffix` is empty, the message says the file has no extension. Otherwise it names the unknown suffix with its dot. Both end with the supported list and return `ExitBadInput`. The check applies only when `--output` is actually present, so I test `contains` rather than an empty value.

When a format is set, I build the whole reading with the same initial font and save it. Then I return `ExitOk` without printing, since the file replaces stdout. `saveDocument` probably throws `FileError` on write failure, and the existing catch should cover that; I still need to confirm it. The command table must list `--output` among the accepted options, and the help text should describe it. Since the option now reaches PDF, `paintOnPages` needs two fixes. It should begin the painter before reading the device's size and dpi. The frame margin should also be counted at 96 dpi, because the layout scales it to the device.

While here, `readingJson` gains a `working` field from `workingJson(workingOf(reading))`, with the new includes added. Tests should check several things:
- each of .pdf, .html and .rtf writes a non-empty file and exits with `ExitOk`, printing nothing;
- a path without an extension and one with, say, .txt both give `ExitBadInput` with the right message;
- the PDF margins come out at the intended size;
- JSON output contains the `working` key.